Today the serial EEPROM models in the simulator never lose a write when the socket is powered off mid-cycle. The two-wire chip even ignores the auxiliary supply that actually feeds it, so a host that powers down before the last byte's write cycle has finished still finds that byte stored. The models should behave like the real parts. A power-down during a running write or erase cycle should leave the affected cells with their old contents and count the write as lost. The three-wire part should come back write-disabled. This way, hosts that wait too little before powering down fail against the simulator.

At present the two-wire chip only checks `socket.wiring`. While the socket stays in its configuration it decodes the bus whether the auxiliary output is on or off. Cells are written as soon as `Stop` starts the cycle, so the data is in place at once and a power-down afterwards costs nothing. The three-wire chip resets its bus state when it leaves its configuration, but `writeEnabled_` and the running cycle survive. Power supply is not modelled in either serial model, so the timing of the host's last wait is never tested.

I want both models to track whether they are powered, using a `powered_` flag. The two-wire supply is bit 0 of `outputPort`, and the three-wire part is powered while wired. I could delay the cell write until `busyUntil_` passes, but that would change every read path and `Busy` logic. It is simpler to keep writing cells immediately and record each changed cell's old value before the cycle alters it (`NoteOld` into `cycleOld_`). A shared `LosePower` on the base class then rolls those values back in reverse order if `Busy(now)` is still true, bumps `LostWrites()`, marks the chip changed, and clears the busy state. Every cycle start must clear `cycleOld_` first, including three-wire write, erase and the bulk forms in `CsFall`. Otherwise a stale record from an earlier, completed cycle could be restored. The `never-ready` fault makes `Busy` stay true, so a power-down then always counts as a lost write. On power-up, the edge decoding has to treat the first call after being unpowered like a configuration change, because there is no edge to decode from the old levels.

Tests should cover a two-wire byte write followed by power-down where the last byte survives and `LostWrites()` stays zero. The same should hold for erase, both byte-wise and page-wise. A three-wire `never-ready` erase should give up with 4 and still leave the programmer powered down. The header comment should state the power sources and that cycles run at the datasheet maximum.